When an engine error message is longer than the caller's error buffer, WriteErrorText simply chops it at the buffer's limit, often mid-word, with no sign that text is missing. A cut-off message should end with "..." after its last whole word, so readers know it was shortened.

Today WriteErrorText takes the shorter of the message length and VNT_ERROR_CHARS - 1. If it cut the message, it steps back one unit when the last kept unit is a high surrogate. It then copies that many UTF-16 units and writes the terminating NUL. The result is a message that can stop in the middle of a word and gives no hint that anything is missing. I want a shortened message to end with "..." after its last whole word. The header comment needs the same update.

Rather than doing this inline, I'll use the shared ShortenToFit helper from shortentext.h with a limit of VNT_ERROR_CHARS - 1. It returns the fitted string, so I copy its size and terminate at that index. I should check that ShortenToFit still never splits a surrogate pair, since the inline guard goes away. A test should pin down three things: a short message passes through unchanged, a long one ends with "..." and fits within VNT_ERROR_CHARS including the NUL, and an emoji sitting at the boundary is not split.